The movers window test has its own private helper for reading the RA and Dec out of an 80-column MPC report line. Other tests now need to check reported sky positions in the same way, for example tests of the new pipeline and of the reporting that is shared between windows. Parsing that line once, in a place every test can use, keeps the checks consistent and avoids copied code.

Right now the movers test file defines `sexagesimal`, which trims a field, splits it on spaces and adds degrees or hours, minutes and seconds. It takes the sign from a leading '-' and scales the result by radians per unit. The test calls it twice, on `lines[0].mid(32, 11)` with π/12 and on `mid(44, 11)` with π/180, builds a SkyCoord from the two results, and checks that it lies within 0.3 arcsec of Star1. The column positions and unit factors sit in the test itself. Any other test that wants the same check would have to copy both the helper and those offsets.

I'm moving the whole job into the shared test header, next to `arcsec`, as `mpcLineSky(line)`. It takes a full MPC line and returns the SkyCoord. The column knowledge then lives in one documented place: "HH MM SS.ss" in columns 33–43 and "sDD MM SS.s" in 45–55. Exposing only the field parser would not be enough, because callers would still need to know where the fields are. The sign handling has to stay as it is: it checks `startsWith('-')` on the trimmed text and applies `fabs` to the first part, so a "-00" declination keeps its sign. The assertion in the test becomes a single call with the same 0.3 arcsec limit, and the old local helper goes away so the helper is not defined twice.